A title's letters are only reachable by walking its children in the entity manager, so the title cannot tell its own letters apart from other children. The title should keep its letters in text order, so later work can address each letter directly.

Today CTitleEntity::SetText creates one letter per character of the text. The header comment says those letters are the title's children, in text order, owned by the entity manager, and dying with the title. The title keeps nothing of its own. Anything that wants "the third letter" has to go through the child list and trust that it holds only letters in creation order. A second SetText call adds a second set beside the first, and nothing marks where each set starts. I want the title to hold a private std::vector<CLetterEntity*> in text order. A forward declaration of CLetterEntity and the vector include go in the header.

The pointers are non-owning. The entity manager still owns and destroys the letters. The vector only records order, so the title never frees a letter itself. The comment about ownership moves onto the member.

SetText in the source file also has to push each new letter into the vector. Probably it should append on a second call rather than clear, so the vector still matches the children. A font the registry does not hold creates nothing, so it should leave the vector unchanged. An empty text adds nothing.

A test should check these points. After SetText the vector's size equals the letter count, in text order. An unknown font adds no entries. A second call appends after the first set.